Whether a case change run is under way is kept as one flag for the whole program, not by the window that starts the runs. Each window should own that state, so windows and tests can be set up on their own without sharing hidden global state.

Today RunGuard sets a program-wide flag in its out-of-line constructor and clears it in its destructor. A guard made while that flag is set is not acquired. IsRunUnderWay reads the flag, and Form2 passes it to refuseInputWhile on ListView1 and ListView2 and checks it in PushButton1_Click. Since the state is global, two Form2 instances, or tests that each build a Form1, all share it. I plan to keep the guard's semantics and move the flag into the window. The guard takes a reference to the bool it marks. It acquires only if the bool is false, sets it to true, and on destruction clears it only if it acquired. That way a nested guard that is not acquired leaves the outer run's mark in place. IsRunUnderWay goes away.

Form2 gets a runUnderWay_ member, a runUnderWay() accessor and guardRun(). Returning the guard by value depends on guaranteed copy elision, because copying is deleted. The callers of IsRunUnderWay probably include run code beyond Form2 and still need checking. The guard's constructor and destructor become inline, so the implementation file that holds the old global needs a look. I also mark acquired() nodiscard. A test should take a guard from form2.guardRun() and check that runUnderWay() is true and the lists refuse clicks. It should also check that a second guard is not acquired and that its destruction leaves the flag set.